On palettized DIB sections, fills and lines drawn with a colour-table reference such as DIBINDEX(n) are not stored as entry n. The colour is matched like an RGB value instead. Callers need the named entry written exactly, even when the table holds duplicate colours.

Today SpanPainter takes only a COLORREF. It turns that colour into a work pixel and encodes it through the bitmap's RowCodec. For an indexed format that probably means a nearest-colour lookup in the colour table, and the flag byte of a DIBINDEX or PALETTEINDEX value is never interpreted. Resolving the index to its RGB and then painting would not be enough either. When two entries share a colour, the lookup picks one of them, not necessarily the one named.

So I give the painter a second constructor that takes an Ink, which holds a colour and an index. When the index is set, the painter stores that entry as it stands, and it keeps the repeated entry values in a buffer that grows on demand, much like run_. The COLORREF constructor becomes a delegation with the colour masked to 0xFFFFFF and an index of -1, so plain callers keep going through the colour path.

Callers elsewhere switch to ResolveInk: FillRect, DrawLine, dashed lines, and the pattern in blits. I still need to check how ResolveInk treats an index past the colour count.

Tests should fill with DIBINDEX naming the second of two identical entries and read back the raw pixel bytes. They should also confirm that plain RGB fills still land on the same stored values as before.